The Wireshark dissector test is harder to read than it needs to be. Its comments are long and repeat the same things: the header comment, the note on each output line's field order, and the note on what the mutations do. The capture test also prints the approval stream's full decode to standard output on every run. That puts noise in the test log and checks nothing. The comments should be brief and still accurate, and the test output should hold only what assertions produce. Behaviour and coverage must stay exactly as they are.

Right now the file opens with a seven-line comment that goes through each recorded connection: the approval with ACK and EOT, the decline closed by the automatic acknowledgement, the time-out with three NAKs, the missing EOT that brings the management message, and the reply cut short by the host's close. It also says the transactions run through the exports in-process with short link waits. Inside DecodesEveryFrameOfARecordedCapture, a four-line comment lists every pipe-separated field of the expected lines. After the EXPECT_EQ on lines_of(decoded.out), the test calls read again with a display filter for tcp.stream 0 and -O zposapp, and sends the verbose decode to std::cout. That output is never compared with anything, so it only makes the log longer and adds one more tshark run to every run of this test.

I'm cutting the header down to three lines. They still name tshark, zpos-host's capture, the five scenarios and the mutation run that must never raise a Lua error. The details about ACK/EOT and NAK counts are already encoded in the expected vector, so dropping them from the comment loses nothing. The field-order comment becomes a pointer back to the fields described above. I need to check that "above" really refers to something nearby, such as the args construction or the helpers. If it doesn't, the short form would mislead the reader. The comment on mutated shrinks to one sentence that still covers every mutation kind: byte change, length near the truth, small or anywhere, and segment cut, lengthened, lost, repeated or split.

I'm deleting the std::cout dump outright and not turning it into an assertion. The expected lines already pin stream 0's fields, and a human-oriented -O dump would make a brittle golden output. Once the dump is gone, <iostream> might be unused in this file, so I should check its includes. The assertions, the control/request helpers, streams_of and the mutation logic all stay untouched. The existing test stays as the check that decoding still matches frame for frame.